The time display has two problems. Its time text is drawn at a fixed bold size of 13 × 1.5, so it ignores the font of the window it sits in and the system font. Its frame always draws fully opaque, whatever opacity is set for it. The time should be bold and half as large again as the surrounding text, and the frame should honour its opacity.

In LTimeDisplay::PaintContent the frame pen gets only its colour, so frameAlpha is never applied. The time font is built by hand as bold with size 13 * 1.5f. That size is fixed, so the time does not scale when the view's font is larger or the system font differs. I will set pen.alpha from frameAlpha. I will build the font with LGuiFont::CreateDerived from the owner window's view, using bold and a 1.5 scale. When there is no owner I pass nullptr, which should give the system font. This needs the LWindow header. Deriving the font is better than reading a size and multiplying it by hand, because the derivation handles the fallback in one place.

Tests should do three things. First, record the fonts passed to SetFont during a paint. Second, check that the first font is bold and sized at 1.5 times the system font size, and also at 1.5 times the view's font after the view is set to 20 points. Third, grab the control with frameAlpha at 255 and at 0, and check that the top edge shows black or the white underneath.